When the port is lost after every line of a program has gone out, but before the instrument acknowledges it, the user is told the program was not sent. The instrument may in fact have stored it, so that message can be false. The user should get a single warning that the program may have been stored.

At present, Document::DownloadProgram treats any failed SendProgram the same way and shows IDS_PROGRAM_NOT_SENT. The LostPort test case "AfterTheLastLine" expects the lost-port message followed by "not sent" (ids 86200 and 12). When the hang-up comes on the acknowledgement of the last line, though, the whole program has already reached the instrument, so "not sent" may be untrue. I want the link to report that a failed send may still have stored the program. The document then shows one warning naming the port, with a server variant for kind 'S', in place of both the lost-port and not-sent messages. That leaves the "AfterTheLastLine" case expecting only id 86201. I'm leaving the other lost-port cases alone: during a query, before the program lines, during the lines, and during a fetch all still end with the port lost and their own failure.

The server-password path needs care as well. If the port is lost there, the lost port has already been reported, so the server was not silent. "No answer" would then be wrong, and the message to show is "not sent". I check WasLost before Close, because closing probably clears that state. The tests should pin down that the uncertain outcome is reported exactly once. The header comment of the test should also say why this case differs from the others.